When the intersection tool is activated, it shows its title but leaves the status/help area empty. Users get no feedback about what the tool has found. It should show how many intersections it has detected, starting at zero, so the tool reports useful information from the start.

The test toolcommandswritetheirtexts checks a table of tool commands, each with an identifier, two numbers, a title and a second text that appears to be the help or status message. Most tools fill in that second text: move1 gives instructions about dragging and double-clicking, and freeze1 explains left- and right-click. intersect1 has the title "Finner skjæringspkt." with an empty second string, and rotate1 is also empty. For the intersection tool, the most useful thing to show there is a running count, and right after activation nothing has been found, so the text should be "Antall skjæringer: 0".

The intersection command itself probably needs to write this message when it starts and update it as intersections are found. That code, and the Norwegian translation entry for the "Antall skjæringer" wording, still need checking. The test entry should expect exactly "Antall skjæringer: 0", so that the initial count is fixed at zero and the text is required to appear as soon as the tool is activated. rotate1 stays as it is.